The factory CLI test that runs each board type does not build cleanly with Clang 14 when warnings are treated as errors. Several rows of its expectation table omit the trailing field, and the compiler flags each one as an initializer with a missing field. The test should compile without warnings on Clang 14 and still check exactly what it checks today for every row.

The rows table in the FactoryCli test is an aggregate of Row entries. Each entry gives a board type, board options, the expected exit status, text that must appear, text that must not appear, and a final string. That final string looks like a fragment of the JSON report, such as the board name or one test's result. The "E" row and the failing "F" row supply it. The three "S" rows stop after the second list and leave the last member to value-initialisation. Clang reports each of those rows as an aggregate initializer with a missing field, and with warnings as errors the test file fails to compile. Other tests have the same kind of Clang 14 problem: an unused lambda capture in the terminal threads test, and a lambda capturing a structured binding in the CLI command line test. So this is part of making the suite build with that compiler.

The least intrusive fix is to spell out an empty string in those three rows. Value-initialisation probably already gives them an empty string, so stating it keeps behaviour the same and silences the warning. I could instead give the member a default in Row, but I am not sure the warning goes away for defaulted members on this Clang version, and being explicit at each row is clearer. I still need to check that the loop treats an empty report fragment as nothing to check, so these rows stay as loose as before. No new test is needed. The existing test building with Clang 14 and passing for all five rows is what to confirm.